When a batch is delivered to the store, the binary COPY stream writes every row field by field. That includes the parts that are identical for every run sharing a characteristic list and layout: the position, the characteristic id, the nominal and both tolerances. Batches with many runs of the same layout therefore repeat the same byte-order conversions over and over, which makes delivery slower than it needs to be. I want rows from such runs encoded with less repeated work. The bytes sent to the database must stay exactly the same.

Today, for each fresh run, `Deliver` looks up the characteristic ids and the layout, then loops over the layout. For every row it writes the field count 9, the run id, the position `i`, `ids[i]`, nominal, plusTol, minusTol, measured, deviation and the state, each through `PutBig` or `PutField`. Of those, only the run id and the measured part (measured, deviation, state) vary between runs that share the same characteristic list and layout. Everything else is recomputed for each run, even though it depends only on the pair (r.characteristics, r.run->layout).

My plan is to encode that invariant middle section once per pair, on first sight, into a byte string kept in a map keyed by that pair. The field count and run id are per-run, so I build them once per run into a small head buffer. Each row then becomes two memcpys plus the measured fields. Per field, that block is a 4-byte length plus payload: two int32 fields and three doubles, 2*(4+4)+3*(4+8) bytes. The head is 2+4+8 bytes. I considered precomputing whole rows, but the measured values differ per row, so the split has to happen there. The pair key matters: the same layout can pair with different characteristic lists, and the reverse also holds.

The row width has to stay equal to kValueRowBytes, because the flush check `p > last` relies on each row fitting. A static_assert tying head + shared + 2*(4+8) + (4+2) to kValueRowBytes protects that. I need `<map>` and `<cstring>` included, which I still have to check. The head encoding assumes r.id is an 8-byte field and that PutField accepts a plain char buffer. A test should compare the COPY bytes against the old field-by-field output for a batch with repeated layouts, mixed characteristic lists, and enough rows to trigger a mid-run flush.